The settings file reader mishandles odd input. A number too big for where it is kept wraps round silently: 4294967296 reads as 0, and 256 in a byte setting becomes 0. These values should be refused and reported, not turned into some other setting. Lines holding a NUL byte lose everything after the NUL when the file is written back. A UTF-8 byte-order mark seems to break the first section header. A UTF-16 file is read as garbage. Values should end at a NUL while the line itself is kept whole. The mark should be honoured and kept. UTF-16 files should be refused with a clear message telling the user to save as 8-bit text.

Today `profile_int_from_text` reads decimals into a 32-bit value that wraps, and the settings loader builds on that. `read_row` casts to `uint32_t` for word keys and masks with `& 0xFF` for byte keys, so an out-of-range entry quietly becomes a different valid value. `IniFile::parse` cuts each raw line at its first NUL before `make_line` ever sees it. The bytes after the NUL are then gone from the stored line and from `text()`. `parse` returns nothing, so it has no way to say that a file is UTF-16. A leading UTF-8 mark is probably not stripped by `trim`, so the first header likely goes unrecognised.

I'll keep `profile_int_from_text` as it is, wrapping included, because existing behaviour depends on it. Next to it I'll add a range-checked reader, `profile_int_in_range`. It scans the same way but also keeps an exact value that saturates far past 32 bits, so huge digit strings cannot overflow back into range. On failure it leaves the output untouched. A `NumberReader` in the loader collects each refused "[section] key=value" so they can be reported. The fuzzer should check that whenever the range reader accepts a value within the 32-bit range, it agrees with the wrapping reader.

For NULs, the stored raw line stays whole, and only what the line says is cut at the NUL. `make_line` takes a skip count for the mark on the first line and also records the trimmed value. `parse` becomes bool with an optional error string. It refuses text that starts with a UTF-16 mark, or whose first four bytes alternate non-NUL and NUL, and it leaves the file empty. Callers of `parse` need a look.

The tests should pin down several cases. A leading space and trailing junk around INT32_MIN are accepted. Values just past either bound, 2^32, and an enormous number are refused, and so is 256 in a 0 to 255 range, each without changing the output. A NUL ends the value while the rest of that line survives a write. A line that begins with a NUL is not taken as a header. Setting a value that contains a NUL stores only the part before it. The mark survives a round trip. Unmarked UTF-16 is refused with the exact message, and the file is left empty.